When I choose File > Run, the first Browse in the run form opens in a default folder instead of where my deck lives. I then have to navigate back to the deck every time. The first Browse should start in the open deck's folder, or else in the folder of the deck opened or saved last.

Today mnuFileRun_click creates the run form and connects its signals, but the form knows nothing about the editor's deck. In RunFormModel::dialogRequest, the initial directory comes from the folder of lastFullName_ once a file has been chosen. Before that it is FirstDialogFolder(). So the first Browse ignores the deck. The main window does know the deck: deckPath() gives the open deck, and the kDialogSection/kFolderKey setting probably holds the folder of the deck opened or saved last. I'll pass that folder to the form before it is shown, through a setter on frmTOVAN98 that forwards to the model. The model keeps it in its own field and does not reuse folder_, because folder_ is the shown folder of the chosen file.

In dialogRequest the order becomes: the last chosen file's folder, then the deck folder, then FirstDialogFolder(). Starting from the deck folder does not override a choice the user has already made. With no open deck and no stored folder, the setting defaults to "", so the default folder still applies. The test opens a deck, closes it, answers No to the prompt, then opens Run and clicks Browse. It checks that the dialog's initialDirectory equals FolderOf(deck). That pins down the fallback to the remembered folder.